The person sheets in the HTML export print each event's source inline, as "(Quelle: …)" after the date and place. A long citation such as a title followed by a page and wording clutters the event row. Nothing on the site leads from a citation to the source itself. I want each cited event to carry only a small numbered mark. The sheet should end with a numbered list of its citations: the field, the source linked to a page of its own, and the page or wording. Every source that a sheet cites should get that page in the export.

Today a sheet row for an event ends with three spans that read "(Quelle: " plus the raw source text plus ")". The test for the four events in order pins exactly that string for the father's birth and baptism. The whole text "A:B:C:D:E:F:G:H:I:J:K:Wort" sits inside one span with class quelle. There is no notion of a source as a thing of its own on the site. The page list the export test expects holds the index pages and one sheet per person, and no page for any single source.

The need is to treat a citation as a reference into a register of sources rather than as free text. The sheet run now asks SheetCitations for the citations of the person and the shown marriages. It passes them to WritePersonSheet and notes the citer, probably so that the source pages know who cites them. The context also gets the page extension, so the source links can be built with it. Numbering follows sheet order: the events' citations first, then the person's own. So birth becomes mark 1 and baptism mark 2. Each mark is a superscript with class zitat that links to the anchor zitat plus the number in the list below.

I tie the list lines to the register and not to the raw text. The link target is "quelle" plus the source's id plus ".html", and the test looks that id up with FindSource on the database by title. That is why the test file needs the SourceRegister header. The raw text "A:B:…:Wort" splits at its first colon: the title "A" goes inside the link, and ": B:C:D:E:F:G:H:I:J:K:Wort" follows it as the rest. "Taufbuch" has no page, so its rest is empty. Building the href from the title text alone would break for a title with odd characters. That is presumably what kEvilSource covers, since it now shows up among the expected pages.

There are edge cases to keep in mind. A living person whose data is hidden must show no citations at all, and the sheet run already passes an empty list in that case before it redacts. Events without a source, here death and burial, get no mark. The numbers must also stay dense, with no gaps. Merging persons now carries citations too, but that is separate from what this test checks.

The export test's expected page set has to grow. The father's sheet cites "A" and kEvilSource, so quelle pages for those two ids must appear and nothing more. The exact match of Pages() against the sorted list holds that. I also have to update the order test. The old inline source helper gives way to a mark helper. A line helper builds the exact markup of a citation line: the row with id zitatN, the number cell with class nummer, the field label, the linked title, and the rest.

The test should pin four things: that both marks land in their event rows, and that both lines exist, with the sheet printed on failure. It should also pin their order, with the list coming after the burial row and line 1 before line 2. That fixes where the list sits on the sheet, ties the numbers to the rows they mark, and checks that each line links to the register page of the right source.